The safety-net test for a journal line that cannot be written only checks that a write failure stops the `download --repeat` run and makes it fail. Nothing proves that a clean repeat run, interrupted after success, still exits 0. Without that, a tool that always fails would pass unnoticed.

The test AJournalLineThatCannotBeWrittenStopsAndFailsTheRun starts `download --repeat` with `--journal` and then makes the journal write fail, expecting a nonzero status. The failing case alone cannot tell "stops because the line could not be written" apart from "a repeat run stopped by SIGINT always reports failure". I want a control case in the same test, using the same image, password and journal path. One SimRadio run with `--once` and memory "1000" should go well. I wait until the journal holds two lines, which I take to be probably a header plus one record, with a 60s limit and the fleet's stderr printed on timeout. Then I wait for the radio to exit, send SIGINT, and expect status 0 within 30s.

I put it in its own scope so the existing `fleet` name stays free for the failure half. I remove the journal afterwards so the second half starts fresh and its own line counts are not skewed.